With the identical-data optimisation on, saving an image gets very slow when many files have the same size but different contents, which is common with fixed-size records, icons or sector dumps. Each file of such a size is read again and compared against every other file of that size, so the work grows with the square of the group and small files are read in full over and over. Each file should be read a small, fixed number of times during the search. Only files whose bytes really match may be stored once, and every file must still read back with its own bytes.

Today `LinkIdenticalFiles` runs when a file is placed. It takes the `bySize` range of its size and calls `SameData` on every file of that size that has no `dataStart` yet. `SameData` only checks a cached `SampleChecksum` when the size is above `kSampleChecksumAbove`. For smaller files it goes straight to a full byte comparison through two `ItemDataReader`s. So with N distinct small files of one size, the first placed file reads all N−1 others in full, the next reads N−2, and so on. Large files do the checksum check first, but the loop still visits every pair.

The fix is to give every file one checksum, taken once and kept on the item through `compareState`/`compareHash`. Files of a size are then bucketed by that checksum, so a placed file only looks at the files in its own bucket. For files up to `kSampleChecksumAbove` I take the CRC-32 of the whole file, since such a file is read whole anyway if it gets compared. Above that the five-sector sample stays. I rename `SampleChecksum` to `DataChecksum` because it is no longer only a sample, and `StillIdentical` switches to the new name. `SameData` now always requires equal checksums before it compares bytes. It keeps the full byte comparison, because a CRC match proves nothing.

I considered hashing every file up front in `BeginTreeLayout`. I am not doing that, because most sizes are unique and would be read for nothing. Instead the checksums of a size are taken only when its first file is placed, and only if at least two files share that size. `checksummedSizes` records which sizes have been done, so each file is hashed once and put into `byChecksum`, keyed by (size, checksum) in `bySize` order. After the search for one file, the files that now have a `dataStart` are erased from its bucket, so later lookups skip them quickly. `ImageBuild` needs these two members, and both `BeginTreeLayout` and `EndTreeLayout` must clear them.

There are edge cases. Items with a non-zero `sourceMarker` are placed at fixed sectors or belong to earlier sessions, and they share with none. They are skipped when the buckets are filled, as are files already placed before the search, except the item itself. The new lookup also returns nothing for such an item, while the old loop still compared it; `SameData` probably rejected those anyway, but that needs a look. The hashing loop checks `WaitIfPaused` so a long first pass can still be paused or cancelled.

A read failure marks the item with `compareState` 2 and returns null. When the read fails, I rely on OperationStatus to report it, and `LinkIdenticalFiles` returns on `Failed()` before counting the file. A file whose read fails on its own is still counted as done and simply not merged.

The test has to show that a matching checksum never merges different bytes, in both regimes. For small files, I forge the last four bytes of a look-alike so that its whole CRC-32 equals the original's. For large files, I change a byte outside the five sample sectors. Next to these go true copies and a file differing in its first byte, all of one size. The test should check that the image saves, that the copies share data, and that each file reads back with its own contents.